When the bobbin's dimensions leave no winding room, for example A, B, C and H all 1 with a wall of 0.5, the windings window should say plainly that there is no room and give L and D. The section drawing should show no coil. The user needs to know why nothing can be wound instead of being left to guess.

At present buildUp goes straight to the factor checks and then works out room = L − 2e with no check that the space has a positive length and depth. A degenerate bobbin, such as one with L of -0.50 and D of 0.00, therefore has its negative room turn every winding into a WiderThanLength problem, with no layers built. The verdict then speaks of faulty windings, and paintSection draws against a negative length. I want buildUp to return early with a noRoom flag when hasRoom fails. It should do this before the margin and bulge checks, because nothing else matters without room. showVerdict reports that case first, with L and D. paintSection shows "Нет места для обмоток" instead of drawing. I would rather flag it here than patch each consumer with its own sign checks, because one decision keeps the verdict and the picture agreeing.

The test in this file should fill in a valid winding, set A, B, C and H to 1 and the wall to 0.5, and click btShow. It should then pin the exact verdict text with its comma decimals, and check that the wsSection content carries noRoom.